The main loop that feeds file bytes into LineWiseStream has grown hard to follow. The handling of quoted text and of unquoted field text sits inline in one long switch, with local pointers and sizes that only some branches use. I would like the byte-reading code to be easier to read and to change, with the output exactly as it is now. Field boundaries, quote stripping, CR/LF handling across piece boundaries and buffer flushing must not change. The parser runs on every byte of every file, so any restructuring must also avoid adding work per byte.

Right now `append` works through the piece in a loop that switches on `m_state`. `AfterCr` skips one LF if there is one. `BetweenFields` starts a field. `Blanks` skips blanks and decides between quoted and unquoted text. `Quoted` looks for the next `Quote`, appends the text before it to `m_rebuilt` and moves to `Unquoted` if a quote was found. `Unquoted` asks `nextDelimiter` for the next delimiter, appends the text up to it, and if the delimiter lies inside the piece it ends the field and picks `AfterCr` or `BetweenFields` from whether that byte is `Cr`. After each step the loop flushes once `m_rebuilt` reaches `m_bufferSize`. The last two branches carry most of the logic, and the unquoted one needs `begin` and `end` locals that the other branches don't use.

I plan to move the quoted and unquoted branches into two private members. Each takes the view and the current position, appends what it reads, updates `m_state` where needed, and returns the position where it stopped. The `uchar` pointers that `nextDelimiter` needs can then be built inside the unquoted reader, and the loop can use `fileBytes.size()` directly. One obvious alternative is to move every state into its own function, or even to use a table of handlers. I don't want that. The state changes at least once per field, and the short states are a single comparison each. A call for each of them would add overhead for little gain in clarity. I'll leave a comment in the loop that says so, so the switch stays in one place.

The behaviour has to match exactly, so I'll keep the edge cases as they are. A quote that is not closed within the piece appends the rest of the piece and stays in `Quoted`, so the text continues in the next call. In the unquoted reader, the old code tested `delimiter < size`, and the new one tests for `delimiter == bytes.size()`. These agree as long as `nextDelimiter` never returns past the end of the piece, which it probably doesn't, but I'll check. When a delimiter is found, the byte at `delimiter` is checked for `Cr` and consumption resumes one past it, as the old `pos++` did. A CR at the very end of a piece leaves `AfterCr`, so an LF at the start of the next piece is still skipped. The flush after each step and the final `flush()` stay the same.

Outside this file, the header needs declarations for the two readers. I'll place them next to `nextDelimiter`, with a short comment on what they return.

The tests should lock in the current output. The most useful one feeds the same input whole and also split at every possible byte offset, and compares the results. It should cover an unclosed quote spanning pieces, a CRLF split between pieces, a piece ending right on a delimiter, and blanks before a quoted field. A case with enough data to pass `m_bufferSize` would check that flushing still happens at the same points.